The day-edit dialog and the root window each keep their own private copy of the "is this Return or keypad Enter" check. The dialog's copy takes a plain int, and the root window's copy takes a Qt::Key. Because there are two copies, the rule can drift between the two windows, and any new window would have to copy it a third time. I want one shared definition of how a key event's key is read and what counts as Enter, used the same way by both windows.

Right now frmEdycjaDnia has an anonymous-namespace enter(int) that compares against Qt::Key_Return and Qt::Key_Enter. Its eventFilter, keyPressEvent and keyReleaseEvent pass it the raw QKeyEvent::key(). frmRoot has its own anonymous-namespace enter(Qt::Key) and a klawisz(QEvent*) that casts the event and the key in one step. The two copies give the same answer today, but nothing keeps them in step. The int versus Qt::Key split also means key values are typed differently in each window.

I'll put klawisz and enter into the shared small-modules header and source, in namespace wolnik, next to CzytajZListy and MinutyNaDate. klawisz will take a const QKeyEvent* rather than a QEvent*. Then the caller casts once, at the point where it has already checked event->type(), and the helper never casts blindly. That means the frmRoot call sites in eventFilter gain an explicit static_cast<QKeyEvent*>, which matches what the dialog already does. The header only needs a forward declaration of QKeyEvent and <Qt> for Qt::Key. The source includes <QKeyEvent>.

In the dialog, every enter call either takes key or switches to enter(klawisz(...)), and key becomes a const Qt::Key. That includes the KeyRelease branch that clears enterZuzyty_. Any other comparisons of key against Qt::Key values keep working. Both files presumably include the shared header already, but that needs a check, along with a check that no other local enter or klawisz is left to clash. A test should confirm that Key_Return and Key_Enter are true and that other keys, such as Key_Space, are false. It should also confirm that klawisz returns the event's key unchanged.